A program bank can be read from a SysEx bank file, but it cannot be written back out as one. Users need to save a whole bank as 128 program dumps that the same import path reads back without loss. The dump format should be built in one place and not duplicated.

Right now SYN_Program builds its program dump and edit-buffer dump by hand. It appends the start byte, manufacturer, device, type, the bank and program bytes for a program dump, then the packed data and the end byte into a growing MemoryBlock. Bank_Program can import a SysEx bank but has no way to produce one. If I wrote the bank export the same way, the header layout would live in two places. So I am moving dump construction into ProgramRecord as static functions that take a raw 256-byte record. Each one fills a fixed-size block of programDumpSize or editBufferDumpSize and packs straight into it. SYN_Program then just passes its record, and Bank_Program can call the same function for every slot.

Bank and program are masked to seven bits so that every byte between start and end stays below 0x80. The bank export copies each 300-byte dump into a 38400-byte block in slot order. The test should check the size, the header bytes per slot, that no byte inside a dump has its high bit set, and a round trip through importSysexBank. It should also check that an empty bank still writes 128 dumps that read back as zero records.